The Close button in the exchange-rate calculator window gets its icon from a picture fixed at 16×16, unlike the shared icon handling that the other calculator windows are moving to. Its icon should be built the same way as the rest, so it looks and behaves consistently across windows.

In TfrmCalcolatriceCambio::Crea_Componenti, btnChiudi is given an icon by wrapping the pixmap from Immagine_Programma("btnChiudi", {16, 16}) in a QIcon. That freezes the picture at one size. The same pattern is being replaced in the email window, the tape window, the keyboard buttons and the VAT faces, which all now call Icona_Programma. If this window keeps the old call, it is the odd one out. It would probably keep whatever rendering the shared helper is meant to improve, likely scaled displays and accessibility-related handling of program images.

So I replace that one call with Icona_Programma("btnChiudi") and leave the auto-raise, text-beside-icon style, text, tooltip and the accept connection as they are. I need to check that the helper accepts a plain name with no size and resolves "btnChiudi" to the same resource as before. A quick check should confirm the button still shows a non-null icon and still closes the dialog.